The trade form does not lay out well. Its window is locked to the size of its contents, so the user cannot enlarge it, and the list panels do not share the spare width. Each list's heading also carries trailing padding, which its rows do not take. The form should resize freely, the lists should split the width evenly, the headings should line up with the rows, and the frames should have a small margin.

Today framedList builds each list's heading from tradeRow(name, price, quantity) as it is, padding after the last column included. The frame is added to the lists layout with no stretch factor, and the frame's QVBoxLayout keeps the style's default margins. On top of that, the TradeForm constructor calls setSizeConstraint(QLayout::SetFixedSize) on the outer layout, which pins the dialog to its size hint. That constraint is the root of the fixed window. Once it is dropped, the frames need stretch 1 so each list takes an equal share of extra width.

For the heading, I will pass the tradeRow result through qtext, trim it, and convert it back to UTF-8 for captionLabel. This drops the trailing padding and leaves the column spacing inside the heading alone. Trimming would also remove any leading spaces, so I should check whether tradeRow ever starts with padding. The frame margin will be half of averageCharWidth, so it follows the font rather than a fixed pixel count. A test should check that the form can be resized, that the frames widen by equal amounts, and that the heading text has no trailing whitespace.